When a trial layout is loaded, the column mapping offered is the one remembered for files with the same column names. A file from a different trial that shares those headers silently gets another trial's mapping. Mappings should be remembered per trial. When the mapping offered comes from another trial, the user should be told, on stderr in batch runs, so they can check it.

Right now the batch tool asks LayoutMappings::proposed(layout.columns()) for a mapping and, when --columns is set, stores the result with remember(layout.columns(), mapping). The only key is the header list, so two trials with identical headers overwrite and reuse each other's choices. I'll make the proposal depend on the layout and its file, returning the mapping plus whether it was borrowed from another trial and a note saying so. Remembering then files the mapping under trialOf(layout, input, mapping) as well as the columns. I'll compute the trial from the final mapping, since that mapping, including the user's --columns, may be what identifies the trial.

The warning is printed after importLayout, so labels are still made. Storing stays only under --columns, and a failure to store stays a warning. I'm also dropping the separate codeWarning print here, as the job's warnings are probably reported together with the run's. I still need to check that batch runs report them once. The GUI callers and ColumnMappingDialog have to take the new proposal too. Tests should cover three cases: a same-header file from another trial gets the note, the same trial gets no note, and mappings stored for one trial do not leak into another.